When the kernel answers EBUSY for one of the transfer addresses and sysfs names no owning driver, the refusal currently reads "address 0xNN belongs to the kernel driver of another device". That wording is awkward and misleading. It should plainly say the address belongs to a kernel driver. The message texts also have some clutter: two identical "%s: %s" texts, used for open failures and kernel errors, should become one, and texts that are no longer used should go.

Today, when CI2cDevBus::Open probes each entry in kTransferAddresses and the kernel's I2C_SLAVE ioctl returns -EBUSY, it asks the adapter which driver owns the address. If OwnerOf comes back empty, it splices the phrase "of another device" into kReasonDriverOwns. The result is a sentence that pretends a driver name was found when none was. The fallback also lives in the caller, not in the function that builds the reason, so any other caller of DriverOwnsRefusal would have to repeat the trick.

I want DriverOwnsRefusal to handle the empty case itself. An empty driver means the kernel said EBUSY but sysfs did not name a driver, and for that it picks its own reason text that states only that a kernel driver holds the address. Open then passes OwnerOf's result straight through, and the header comment documents what an empty driver means. Putting the wording next to the other reasons keeps every phrasing in the texts header.

Separately, kCannotOpen and kKernelError are both "%s: %s": a device and the kernel's strerror text. I'm merging them into one kDeviceError. In this file that covers OpenError's default case and both Transfer paths: too many messages, which reports EINVAL, and an unexplained lastError_. The parport ClaimError needs the same switch. kNoConnector in the kernel-EDID texts and kNoChannelFound look unused, so they go, but I'll grep to confirm nothing still references them. Tests should pin down two things. An EBUSY with an empty owner produces "address 0x50 belongs to a kernel driver" inside the refusal. An EBUSY with a named owner still includes the driver name.